The German texts with umlauts, dashes and typographic quotes go through the ANSI conversion as plain narrow literals. Whether such a literal holds UTF-8 depends on the compiler's source and execution character set, so the conversion could garble them or convert them twice. The conversion is being made to accept only text that is typed as UTF-8. The setup form tests must follow. They should state their non-ASCII expectations as UTF-8-typed text, so that the expected list entries, layout names and action texts keep matching what the form produces with any compiler settings.

Today the setup form tests build their expected strings by passing ordinary literals to Ansi: "auftragsbestätigung" among the offered document types, "Lieferschein_Groß" and its variants in the layout warning cases, and the four action texts like "Nichts änderbar". Nothing in a plain `const char*` says what encoding the bytes are in. Ansi assumes UTF-8, which holds only while the compiler happens to emit UTF-8 for narrow literals. Elsewhere the confirmations, kEmptyNameText and kDocumentTypes are becoming `const char8_t*`. SetupActionTexts and every message format string now pass u8 literals. So Ansi probably no longer takes narrow input for these cases, and the tests' plain literals would stop compiling or stop matching.

The fix in the tests is to write each non-ASCII expectation as a u8 literal and keep it wrapped in Ansi. Each expected value then comes from the same UTF-8-to-ANSI path the production code uses, and the tests are independent of the execution character set. I could instead spell out the CP1252 bytes in the tests. That would hide the conversion and drift from production. Pure-ASCII entries such as "freier typ1", "Lieferschein", "Laser" and the empty string need no conversion, so they stay plain. The case-insensitivity case "LIEFERSCHEIN_GROß" is worth keeping. It checks that matching works on the converted ANSI text when the ß has no uppercase form that differs.

The tests should keep pinning three things. The document-type list must hold the lowercased ANSI form of "auftragsbestätigung" after OfferedDocumentTypes converts and lowercases it. Names with ß that are among the layouts must not be flagged in either layout field. The action list must equal the four converted texts in order. Other test files with concatenated expectations, such as the export messages, need the literal parts converted separately from the path. That is probably handled in those files.